Screen readers give no useful name for the car-name text box in the Add Car and Rename Car dialogs, or for the car list in Add Car. Users who depend on assistive tools can't tell what these fields are for. Each field should be announced by the caption of the label that belongs to it.

In frmAddCar and frmRenameCar, the labels next to the input controls get captions such as "New name of the car :", but nothing ties a label to its control. An assistive tool therefore hears txtCarLabel, cboCars and txtName without any name. The platform layer now has a NameAfter helper. It removes the access-key ampersands from a label's caption, drops trailing colons and spaces, and passes the result to SetSpokenName. The other windows are being updated the same way, so I'll call NameAfter in these constructors too.

I'll call it after the captions are set, because NameAfter reads the caption only once. txtCarLabel is named after lblCarLabel, and txtName after lblPrompt. cboCars has no label of its own. It goes with the third statistics option button, and since Button derives from Label, optStats[2] can supply the name. A test should check the spoken names: txtName should be heard as "New name of the car", with no trailing " :", and the option caption should come through without its ampersand.